The remote-configuration button in the main window has no automated check. Nothing proves that it opens the connection dialog, that the dialog turns away an IMEI that is not 15 digits or a missing password, or that it offers the IMEI used last time. Nothing proves that a valid entry reaches a device in the field, reads its parameters, and that pressing the button again ends the session cleanly. I want a GUI test that drives this whole path against the simulated server, so regressions in remote sessions are caught the way local-connection regressions already are.

The connection tests today cover a simulated device on a local port. They open the window through the fixture, watch `globalState`, read status labels, and check the prompts the fixture records. The remote path is different: the window takes the server address from the `[UpdateServer]` section of the settings file, and the dialog reads and writes `lastImei` under `[RemConf]`. None of that is tested. The simulated `RemoteServer` can now listen on a free port and hold devices behind it, so it can serve as the far end inside a test.

I will start the server with `listen(0)` and a known password. Then I write `settings.conf` through the fixture before opening the window, pointing it at 127.0.0.1 and the server's port. I store only the first 14 digits of the device IMEI as `lastImei`. That one choice tests two things. The dialog must prefill that value, and the value must then fail validation. I press the real `remCfgButton` rather than calling `startRemoteConfig` directly. The screenshot tool already calls it directly, and the point here is that the button is visible and wired up. I also check that the password field uses `QLineEdit::Password`.

The refusals go through a small table of inputs, each paired with the expected first prompt. The 14-digit IMEI must give "Ошибка: IMEI терминала должен состоять из 15 цифр". The empty password must give "Ошибка: Не указан пароль терминала". The correct pair must give no prompt at all. I clear `prompts.asked` before each click so one attempt's message cannot leak into the next. After the successful attempt, `AppSettings` must hold the full 15-digit IMEI, which shows the dialog saves the IMEI that led to a session.

The connection is asynchronous, so I wait for state 2 within `connectWaitMs`. Then I check the status text "Устройство подключено удаленно". I also require that the server-side device saw more than 40 `readParam` commands, so the test proves a real read took place and not just a handshake. For teardown, pressing the button again must bring the state to 0 and leave `deviceLink()` out of remote mode. The goodbye reaches the server after the socket work, so I connect to the server's `trace` signal before any session starts. I then poll that trace for "goodbye from the configurator" within `loadSlackMs`, instead of checking it once.

The new slot is declared in the class. I am placing its definition after the main macro and moc include at the end of the file. That still compiles because the declaration comes earlier, though it would read better above them. The new test needs the headers for the settings helper, the dialog, the server and `QToolButton`. The remaining prerequisites are the fixture's timeout constants and the simulator's password setting. I should confirm both behave as this test assumes.